The audio callback can still allocate and can lose MIDI. Every host block is copied into a scratch buffer, with the on-screen keyboard's notes merged in. That copy is reserved in advance, but a host buffer with a large SysEx or very many events can outgrow it. Events the host places before sample 0 or at or past the block's end are never played, and notes in a zero-sample block are dropped. All host and keyboard events should reach the sound engine, in time order, with no allocation on the audio thread.

Today processBlock clears blockMidi, copies every host event in 0..n-1 into it with addEvents, and runs keyboardState.processNextMidiBuffer on that copy so the on-screen keyboard's queued notes are injected. When the block is longer than blockSize, it cuts the block into pieces and copies each piece's events into pieceMidi, keeping only positions in pos..pos+len. prepareToPlay reserves 32768 bytes for each buffer, but host data has no upper bound, so a large enough host buffer makes the copy grow on the audio thread. The piece filter also drops any event whose position lies outside 0..n-1. A block with n <= 0 returns before rendering, and render itself returned at n <= 0, so a zero-sample block's notes vanish.

The fix is to stop copying host events. The engine reads the host's MidiBuffer where it lies, together with a small buffer that holds only the keyboard's notes, and merges the two by position. I'll use the BlockEvents view in the engine for that. Each piece of a split block gets a copy of the view with its own start. Only the first piece takes events that fall before the block, and only the last takes those at or past its end, so every host event is handled exactly once. This beats growing the reserve further, which only moves the limit.

The keyboard state still has to see host notes, or its key display misses them. It also has to run exactly once per block, because a second processNextMidiBuffer call would drop notes queued between the two. So I copy into keyStateMidi only three-byte note-on, note-off and all-notes-off (controller 123) events. I park them at position -1 and run the keyboard state over 0..max(1, n), so its queued notes land at 0 even in an empty block. Then I pull everything from position 0 onward into keyboardMidi. The copies stop at maxKeyStateNotes. SysEx is skipped because turning it into a juce::MidiMessage allocates. Notes past the cap still sound, since the engine reads the host buffer directly; only the key states miss them. Both scratch buffers are reserved in prepareToPlay, sized beyond what can reach them.

With n of 0, processBlock should no longer return early, and render must accept zero samples. It handles its events at position 0, renders nothing, and resets eventOffset. The processor's early return now checks only the output pointer and the kit. I'll check whether the split loop skips a zero-length block entirely; if it does, the zero-sample case must still reach a single render call.

forwardLearnEvents changes to take the view and the sample count, walking the events with forEach. Its continue statements become returns from the lambda. The header declarations follow, and the old MidiBuffer overload of render stays as a thin wrapper, so its remaining callers keep working.

Tests should pin down several things. A host buffer holding a large SysEx plus many notes renders without allocation. A note-on at a negative position and one at or past n both sound, once each, in a block split into several pieces. A note-on in a zero-sample block starts a voice. Keyboard notes interleave with host notes by position, host first on ties. Host note-ons beyond the first 256 still sound while the key states stop at the cap. Learn events still arrive from both sources.